When text typed into the address or search field is not accepted as a website address, it is sent to the search engine as a search. That includes text that is plainly an address: one with a user name or password ("https://user:pass@…" or "user:pass@host"), one with another scheme such as file, ftp or javascript, or an http(s) address that is not usable. The search engine then receives the whole text, credentials included. Text written as an address should never be searched for. It should be refused with a message that names the address without its credentials. Ordinary searches, such as an e-mail address or "define:word", should still be searched.

Right now resolveAddressInput trims the text, returns nothing for empty or invalid UTF-8 text, tries normalizedWebsiteURL, and otherwise hands the trimmed text to searchURL. Anything normalizedWebsiteURL turns down becomes a search. It probably turns down addresses with user information, other schemes and hosts it considers unusable, so exactly the text that looks most like an address goes out to the search engine word for word. The optional return also gives callers no way to tell "empty" apart from "refused", and no message to show.

I will change the return type to Result<std::string>. The error carries a code and a localized message. Empty text, and invalid UTF-8 as before, get kEmptyAddressInput with no message. Credentials get kAddressWithCredentials. A scheme other than http or https gets kAddressOfOtherScheme. An http(s) address that normalizedWebsiteURL would not take, for example "https://intranet", gets kUnusableAddress. These codes go in the header so callers can react to each one. Every caller of resolveAddressInput then has to handle the Result and show the message, and that still needs a look across the project. The format strings need localization entries too.

Deciding what counts as "written as an address" is the hard part. A colon alone is not enough, since "define:word" is a search. So typedScheme accepts a syntactically valid scheme only when it is followed by "//" or is in a short list of schemes used without slashes: about, blob, data, file, http, https, javascript, mailto and view-source. For credentials I run each white-space-separated word, with "https://" put in front when it has no scheme, through splitUri rather than writing my own parser. For a single word that has a scheme, any user name counts. For a single word without a scheme, it counts only with a password or with something after the host (a port, path, query or fragment), so "me@example.com" stays an e-mail search. When the text has several words, only a password counts, because a search may well mention an e-mail address. The scheme and unusable checks apply only to single-word text, so a sentence that happens to contain "http://x" is still searched.

The refusal message must not repeat the credentials. shownAddress passes the address through withoutCredentials, a new helper in the URI code that cuts out the user information as written and keeps the rest unchanged, and then caps the result at 120 characters with an ellipsis. The address named for a credentials refusal is the escaped, scheme-completed form, which matches what a page load would show. For scheme and unusable refusals, the message uses the trimmed text. That text is a single word in either case and has already passed the credentials check.

Splitting into words needs a small whiteSpaceSeparatedWords helper next to containsWhiteSpace. It uses the same Unicode white-space rules, so no-break spaces split words the same way trimming and detection already treat them. If searchURL ever returns nothing, I fall back to the empty error instead of inventing a new code.

Tests should pin down these cases: "https://a:b@example.com", "a:b@example.com" and "me@example.com/x" are refused for credentials. "me@example.com" alone is searched. "look at a:b@example.com" is refused and "write me@example.com" is searched. "file:///etc/hosts", "javascript:alert(1)" and "ftp://host" are refused for their scheme, while "define:word" is searched. "https://intranet" is refused as unusable. Messages never contain the password, and a very long address is shortened with an ellipsis. Empty, blank and invalid UTF-8 input give the empty code with an empty message.